The comment over saveOnClose in this header has one line that runs much longer than the rest, so the block is hard to read and breaks the width the other comments keep. The lines need rewrapping so the comment matches the file's style again. Its meaning must stay as it is.

In the comment above saveOnClose, the third line carries the clause "false (window stays open) when the user cancels it or the" and is far wider than the lines around it. It was probably widened by an earlier edit and never rewrapped. The lines after it keep the usual width, so that one line alone makes the sentence read unevenly. The fix is only to rewrap. Every word stays the same and in the same order, and the breaks are chosen so each line fits the width the neighbouring comments use.

I am not changing the wording, even though "said on standard error" is a little odd. Rewriting the text would turn a layout fix into a change of meaning. The declaration of bool saveOnClose and the comment for the dialog-free variant below it stay untouched. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the rewrapped text reads the same word for word.